Loading a saved state from a MAT file reads variables through matio. A variable that is not wanted is skipped by name, and its class is never checked. matio still lays out every cell, field or object of such a variable at a size taken from its dimensions, so a bad file can cost a great deal of work or memory. A saved state holds only numeric, character, empty or sparse variables. Any other class should be refused as an error, whatever the variable's name.

Right now the code reads the variable's name as a C string, stopping at the first NUL the way matio does. It then returns at once when the name is not in wanted_, and only after that tests the class. So a struct, cell or object variable whose name we don't want is passed over quietly. matio still lays out every element of it to pass it over, at a size its dimensions give, and a crafted or corrupt file can make that large. Since a saved state never holds such classes, the cheap and honest fix is to reject them before the wanted_ filter. I accept numeric classes, MAT_C_CHAR, MAT_C_EMPTY and MAT_C_SPARSE there, so unwanted sparse or empty variables keep being skipped.

The later check stays as it is. A wanted sparse or complex variable is still refused, with the same message. Whether the class check runs before matio starts to lay out the data probably needs a look at the caller. A test should load a file with an extra, unwanted cell or struct variable and expect the error that names it. It should also check that an extra numeric variable is still ignored.